Everything the shell sends to the page (replies, events, stream text) goes as JavaScript source that WebKit has to parse and run, so a large reply such as a whole file's contents costs a full script parse on the page side. Binary replies have no compact form. Messages coming from the page are also parsed on the window's thread, so a big post stalls the UI. I want replies and events handed to the page as plain data it can parse in one go, with bytes sent compactly, and the page's messages parsed off the window's thread. Delivery order must stay exactly as it is now.

Right now `emit`, `emit_stream_text` and `reply` each build a call like `window.__ORVANE__._emit(...)` or `_reply(...)` as script text and queue it. `flush_scripts` joins small scripts with ";\n" until `kJoinLimit` (1 MiB) and runs them through `webkit_web_view_evaluate_javascript`. A larger script is sent on its own. Stream chunks already take a better route: they are packed into a `StreamParcel`, base64-encoded with OpenSSL's `EVP_EncodeBlock`, and passed as a string argument to `webkit_web_view_call_async_javascript_function`. In the other direction, `on_script_message` copies the posted string and calls `handle_message`, which runs `parse_bridge_message` on the GTK thread.

The cost comes from script source. A reply carrying a megabyte of JSON is parsed by the JavaScript engine as code, and we copy it once more into the script string. The parcel path shows what works better: WebKit passes an argument to the page as a string and never parses it as code. So I will give each reply, event and stream text a compact record, a JSON array tagged by kind, and join the records into a single JSON array. That array goes through the same call path as the argument to `_deliver(batch)`. The page then makes one `JSON.parse` per batch. A reply that holds bytes becomes a record carrying base64 text, not a JSON-escaped blob. The record formats and batching belong in a separate page-delivery unit. Base64 moves into its own unit so the shell no longer needs OpenSSL for it. The deliver-parcel and evaluate helpers merge into one `call_page(call, name, text)`.

Order is the subtle part. Records and stream chunks are interleaved in the queue. WebKit runs calls in the order they are made, so before a chunk joins the parcel I flush the pending batch, and before a record joins the batch I flush the pending parcel. The join limit stays: if a record would overfill a non-empty batch, the batch goes first, and an empty batch accepts any record. After copying a record into the batch I swap it with an empty string to free the memory early.

GVariant string values must be valid UTF-8. The JSON we write is valid by construction, but I will check with `g_utf8_validate_len` and fall back to `g_utf8_make_valid`, so a bad byte reaches the page as U+FFFD and the record still arrives. With the text known to be valid, I can wrap the `std::string` in `g_variant_new_from_data` marked trusted, with no copy and no second check. The size has to include the terminating NUL, and the destroy callback frees the owned string.

For incoming messages, a `BridgeIntake` created with the token and a handler will assemble and parse posts on its own thread. `on_script_message` only copies the string and pushes it. Acknowledgements and refusals are settled on the intake thread. That means `streams_` is touched from there, which probably already holds up under its own locking, but I need to check. Calls go back to the main thread through `run_on_main`, wrapped in a `shared_ptr` so the closure can be copied, and then on to a new `deliver_call`. The intake member has to be declared last so its thread stops before the members it uses are destroyed. The header needs the new declarations and the renamed `queue_mutex_` and `flush_queue`.

Tests should check these points. A batch of mixed records parses as one array in order, including quoted event names, bytes replies of all 256 values, and empty bytes. Base64 must round-trip at lengths around the encoder's 3 MiB pieces and at each padding case, and must reject malformed input. A small record joins a batch while a large one waits for the next. The intake must hand messages on in order and off the caller's thread. Byte references in arguments must resolve, and a missing one must be refused.